The end-to-end coverage of the "ファイル名による自動分類" dialog only checks the default case: series are detected, the user presses 実行, and each series moves into a folder named after it. Two things users depend on are untested. First, renaming a series in place in the list: a name another row already uses must be refused with "そのシリーズ名はすでに存在します。", and an accepted name must become the folder name. Second, a series whose folder name is already taken by a plain file must stay where it is, with no message, while the other series still move.

The existing test, SeriesMovesEachSeriesIntoItsFolder, puts seven files into the work folder. It opens the dialog through Invoke, reads the rows, and executes. It then checks that the rows are "ソフト -> 2", "十 -> 1" and "表 -> 3", that each series ends up in a folder named after its caption, that 0001.jpg stays where it was, and that the read-only 表-03.jpg keeps its attribute after the move. It never touches the caption column, so the label-edit path is not exercised. Nothing checks that an edited caption is what the folder is named after, or that a clash with another row is refused.

I extend that same test rather than writing a new one, because the fixture already has three series and one of them, 十, has a single member, so it is easy to rename. Inside the dialog callback I find the row by caption, start editing the way a user does, and try the name 表, which another row already has. I expect the refusal box, and AnswerBox captures its text. Then I edit again to 予定, wait until the cell shows it, snapshot the rows and execute. The expected tree then has 予定\十(1).doc in place of 十\十(1).doc. The original sorted row check stays, so default detection is still covered.

For the editing I need two small helpers. EditCaption sends LVM_EDITLABELA to the list for the row, asserts that it got an edit control, sets the text with WM_SETTEXT, and then posts Enter as a key-down and key-up pair. I post instead of sending because confirming the edit may open a message box, and a sent message would block inside that modal loop before the test could answer it. RowOf walks RowCount and compares column 0, so the test does not depend on the order in which the dialog lists series. If the row is missing, the callback returns early and the later expectations fail visibly, instead of the dialog being left hanging. After the second edit I use Await on the cell text rather than reading it at once, since the posted keys are handled asynchronously.

The second scenario gets its own test. It selects 能-1.txt, 能-2.txt and 申_1.txt, and also puts a file named 能, with no extension, outside the selection. Creating the 能 folder then fails, and the existing path is not a directory, so that series cannot move. What I want pinned is that ExecuteAndAnswer collects no boxes at all, and that the tree shows 能 and both 能-n files untouched while 申 is still created and 申_1.txt moved into it. That proves one failed series does not abort the others or raise an error. Whether the product code already behaves this way, or needs the directory check and the silent skip added, still needs a look when I run it.

Edge cases I keep in mind: the refusal must not close the edit in a way that loses the row, so the second edit targets the same index. The snapshot after renaming is sorted, so its order does not matter. And EXPECT_BYTES compares the message byte for byte, which catches encoding slips in the Japanese text.

The tests should pin down the refusal text, the row list after a rename, folder naming from the edited caption, and the silent skip when the target name is a file, with the other series unaffected.